When the keyword list goes out to a spreadsheet, through "Export Table...", the clipboard copy or qmk's csv format, a cell can begin with "=", "+", "-" or "@". Phrases come from outside, so the spreadsheet may run such a cell as a formula instead of showing the text. Those cells should arrive as plain text. Plain numbers such as "-5" or "-70%" must stay numbers. Figures nobody measured should show as they do in the list. In a CSV they should be empty cells, so a spreadsheet's sums leave them out.

Today CsvLine quotes a field under RFC 4180 when it holds a comma, a double quote, CR or LF, and otherwise writes it as it is. RowTexts gives the caption and the raw sub-items. KeywordTableCsv and KeywordRowsTsv both build on RowTexts. Nothing looks at how a cell begins, so a keyword like "=1+1" or a sub-item "-" reaches the spreadsheet ready to be read as a formula. The raw sub-items also differ from what ShowCell shows: it marks an unmeasured index as "?".

I'll add SpreadsheetText. It puts a leading "'" on text that starts with "=", "+", "-", "@", TAB or CR, except when the text is a plain number. A plain number is an optional minus, digits, then optionally "." or "," with more digits, then an optional "%". That covers what the indices write, so "-5", "-0.333", "-70%" and "12,5" stay numeric. A lone "-" is not a plain number, so it becomes "'-". Empty text passes through unchanged.

I'll apply it inside CsvLine, before the quoting, because every CSV we write is meant for a spreadsheet. That way Export Table and qmk's csv format both get it, and the "'" lands inside any quotes. I won't put it in TsvLine. qmk's tsv output goes to other programs and should keep its texts as they are. Instead, KeywordRowsTsv applies it to each cell, because clipboard rows are pasted into spreadsheets. TsvLine still runs OneLine afterwards, so a leading TAB becomes "'" followed by a blank.

RowTexts gives way to RowCells. It returns ShownCell values from ShowCell without their notes, so exported texts match what the list shows, "?" included. KeywordTableCsv writes an empty field wherever a cell is not Measured(). The clipboard keeps "?" as the list shows it. The list model can use ShowCell as well, so display and export cannot drift apart. Other callers of RowTexts, probably qmk, still need a look. The export test must now expect unmeasured cells as empty and "-" as "'-". Further tests should check that plain numbers and the header titles (such as "Cost-per-Prospect") pass unchanged. They should also cover a keyword starting with "=" or "@" getting its "'" in both CSV and clipboard output, and "'" being quoted together with a field that needs quoting.